The selection's "a piece is picked up" state is held as an int, `select_state`, that only ever holds 0 or 1. Every reader has to know that 1 means picked up. It should read as a plain yes/no so that callers and tests state the intent directly.

`Selection::select_state` is an int whose comment says it is 1 while a piece is picked up. Every place that touches it sets it to 0 or 1, and the readers other than the dump compare against 0 or 1: `click_board_square`, `number_chain_links`, `NetPlay::after_press`, and the tests. So it is a boolean in disguise. I am replacing it with `bool piece_picked`, with a comment noting that the piece can come from the board or from a hand. I am renaming it rather than only changing the type so that every use has to be revisited and nothing compares a bool to 1 by accident.

The tests, including the window-scaling check in this file, switch from QCOMPARE against 0 or 1 to QVERIFY on the flag. They should still pin down the same things: a piece is picked after clicking an own piece, and is let go after a second click, a refusal, or a click made while the computer is thinking. The dump keeps its `select_state=` label but now prints the bool, which probably still comes out as 0 or 1 through the stream. Anything that parses that output still needs a look.